Building a card entry from a database row is written twice in the card table code: once for rows read through a cursor and once for rows read while a prepared statement steps. Each copy reads the code, page, row and serial number and clamps the red, green and blue channels to 0–255 on its own, so a fix to one can easily miss the other. I want one way of turning a row into a card entry or a colour, whatever the row's source. Results for both paths must stay as they are today.

Today `CardFields` has a template `entryOf` and a template `colourOf`. Each takes a callable that maps a column place to a `QVariant`, and `currentRow` supplies that callable for a `Recordset`. Next to the template sits a non-template `entryOf(const PreparedQuery &)` for the stepping path in `CardTable::rows()`. It tries `row.integer(column)` and `row.text(code)` first and falls back to `row.value(column)`. It also has its own `whole`, `number` and `channel` lambdas, so the colour clamping exists twice.

The duplication comes from the template's interface. A callable that returns a `QVariant` forces every read through a variant, so the stepping path cannot use its cheaper typed reads without leaving the template. That overload leaves it. The overload's parameter is also named `row`, which shadows the member `row`, so it has to write `this->row`. That is one sign the copy was bolted on rather than designed.

I plan to change what the template asks for. Instead of a value-at callable, it takes an object with `number(column)` returning `qint64` and `text(column)` returning `QString`. `colourOf` clamps `int(fields.number(column))` with `qBound(0, …, 255)`. `entryOf` builds its entry from `text(code)`, `number(page)`, and `number(row)` and `number(sn)` narrowed to `int`. Each row source gets a small adapter. The cursor adapter holds the `Recordset` and converts `field(column)` with `toLongLong` and `toString`. The stepping adapter holds the `PreparedQuery`, prefers `integer`/`text`, and falls back to `value(column)`. I prefer this to a variant callable with the stepping path wrapping its typed reads back into `QVariant`s, because that wrapping would throw away the typed reads the stepping path exists for. Separately, since the template's parameter is now `fields`, `row` inside `entryOf` refers to the member again.

Some edge cases need care. The cursor path used `toInt()` for the channels, row and sn. Now it reads `toLongLong()` and narrows to `int`. For values that fit in an int, this gives the same result. For values outside int range the result may differ, and I still need to check whether such values can occur in these tables. The clamp is applied after narrowing, which is what the stepping path already did. Text now goes through the generic `text(column)` for `code`, which matches the old stepping behaviour. Null or non-numeric fields fall back through `QVariant` on both paths, as before.

The call sites change with it. `rows()` passes the stepping adapter inside `readEach`, `find()` passes the cursor adapter to `entryOf`, and `CardTable::colourOf` passes the cursor adapter to `colourOf`. `currentRow` goes away. I should look through the rest of the project for other callers of `currentRow` or of the callable form of these templates.

Tests should build entries from both sources and check that each gives the same code, page, row, sn and colour. They should cover channels below 0, exactly 0 and 255, and above 255, and confirm the clamping. They should include a page value beyond int range, to show `page` keeps its full 64 bits. They should also include rows where the stepping path has to fall back to `value`.